The tests capture stdout by calling a start function, running code, then calling a stop function. If an assertion aborts the test, or code throws between the two calls, capture is never stopped. Later output is then swallowed, or the next capture is confused. Capturing should be one scoped call that always ends and returns what was printed. Every test should use that form.

Right now each test brackets the code it runs with startCapturingStdout() and stopCapturingStdout(). Sometimes the stopped result is thrown away, as in SetUp when building the level and in several lv->play calls. Sometimes it is compared or searched. The pairing is manual, so anything that leaves the test early between the two calls (a fatal ASSERT, an exception) leaves capture on. Some pairs also wrap an EXPECT, so a failure message printed there may end up inside the captured text. I want one helper that takes a callable, runs it while capturing, and returns the captured string. It should probably restore stdout from a guard so the restore happens on every path. Call sites then become a single expression like printedBy([&] { ... }). Results the lambda computes are passed out through captured locals, such as saved in the failing-step loop or the runResult in the runner test.

I'll convert every test file that uses the pair, not only this one, so the old functions can probably be retired. Includes that become unused there, such as cstdio and unistd.h, can go as well. A test should pin down that the returned text exactly matches what was printed, including the "Cannot open file \n" message. An empty string must also come back when the callable prints nothing.